With a cache, a model's build runs beside the run in a helper process that starts at once at idle priority. Even at that priority, on a machine with few processors it slows a run that is over in well under a second, and a compile could never have served such a run anyway. Short runs should not share the machine with their build. The build should still happen, so that the next run finds the model in the cache. Interrupted runs and models that another program has meanwhile built should not start one.

At present `BuildInHelper` resolves the helper path and starts the helper process right away. A thread of this object then polls every `HelperPollMilliseconds` for the build to end. `HandOver` stops that thread. If the helper has not finished, it passes `helperProcess_` to `ReapInBackground` and marks `handedOver_`. So every run with a cache pays for a compile on some other core from its first moment. On a machine with few cores that cost is visible even at idle priority, and a run short enough to end before any compile finishes gets nothing back for it.

I want a grace period before the helper starts, and I already have the object's stop descriptor. In `BuildInHelper` I will poll `stop_.Descriptor()` for up to `HelperStartDelayMilliseconds`, which is one second. If the run ends (or poll fails) before that, I set a new `deferred_` flag and return without starting anything. Polling that descriptor keeps the thread responsive to `Stop()`, which a sleep would not. It also keeps the whole delay on the thread that already exists, so nothing changes on the run's own thread. Starting the helper immediately and pausing it would still fork and load it during the short run, so I don't want that.

`HandOver` then needs a path for the deferred case, right after `Stop()`, through a new `StartAfterRun`. It clears `deferred_` and bails out in four cases: the run was interrupted, the sources failed, the cache is unusable, or no helper can be found. Then it takes the build lock on `LockDigest()`. If the lock is unavailable, it gives up. If it holds the lock, a second has passed or the run has ended, and another program may have kept every unit meanwhile. So it checks `KnownKey` and `EntryPath` for each unit and starts the helper only when some unit is missing. It closes its copy of the lock descriptor either way and, when it has started a helper, hands that process to `ReapInBackground`. Any other lock state means another program's build is under way. That still counts as a build going on, so it sets `handedOver_` and returns true. When everything is already kept, it returns false.

The class comment has to describe the delayed start, and the header needs `StartAfterRun` and `deferred_`. Tests should pin down four things. A run shorter than a second starts no helper while it runs but leaves the model cached after `HandOver`. A longer run's helper starts after about a second. An interrupted short run starts nothing. A short run whose units were cached by someone else meanwhile starts no helper and `HandOver` returns false.